The Qt file dialog ignores part of what the program asks of it. An open dialog that requires an existing file still accepts a name that does not exist. A name typed without an extension is handed back bare instead of with the program's default extension, so the dialog's existence check and its overwrite question look at a different name than the one the program ends up using. The dialog should enforce "file must exist" on open and add the default extension itself. Tests also need a way to inspect the open dialog and to answer it the way an operator would.

Right now the request handler builds a non-native QFileDialog. It sets the accept mode from request.open and always uses QFileDialog::AnyFile. It maps OFN_OVERWRITEPROMPT onto DontConfirmOverwrite. The request's flags and default extension are otherwise not used here. Because of that, OFN_FILEMUSTEXIST has no effect, and request.defaultExtension never reaches the dialog. If the program adds the extension after the dialog closes, then the "must exist" and "overwrite?" checks were made against the bare name, not the file actually opened or written.

The fix is to let the dialog do this work. I use ExistingFile only when the request is an open and OFN_FILEMUSTEXIST is set. Otherwise it stays AnyFile, because Program, Verify and Save Screen use the open form and rely on any name being accepted. The save form keeps its existing overwrite mapping. For the extension I call setDefaultSuffix with the converted default extension. An empty extension should leave the suffix empty, so names without an extension pass through unchanged. I could instead append the extension in the caller after the dialog returns. That is exactly the mismatch being fixed, so I don't.

For tests I add FileDialogShown and AnswerFileDialog. Both find the visible top-level QFileDialog on the GUI thread. The first reports the open/save form, whether the file must exist, whether overwrite is confirmed, and the default suffix. The second cancels when given nullopt. Otherwise it writes the path into the dialog's "fileNameEdit" line edit, because selectFile leaves a focused field alone, and falls back to selectFile if that field is missing. It then calls accept through a QDialog pointer, which still reaches the file dialog's own accept, so the dialog's own checks run on the name. Both functions return early when no renderer instance exists.

The test should create a fresh folder holding only image.bin and cover each flag combination. An open with no requirement should accept a missing name as typed. An open that must exist with "bin" should turn "image" into image.bin. An open with "txt" should turn "log" into log.txt. A save without the prompt should return image.bin. A save with the prompt also probably needs a case. Each case should also check the reported dialog state against the request.